When a song ends, the player hears its last chord cut short. The device reports the song as done, the player moves on or closes it, and the release of the final notes is lost. How much is lost depends on where in a second the song happens to end. The last chord should ring out completely, just as the synthesizer renders it when nothing interrupts it, before the device says the song is done. Done should still arrive within a reasonable bound after the end, so players don't stall.

Today the live FluidSynth tests build the synthesizer through LiveSynth, which writes to a wav file with the "file" driver and takes only a gain. Reverb and chorus stay at whatever FluidSynthOptions defaults to. The existing silencing test checks that stop-like commands leave nothing sounding 300 ms later. Nothing checks the opposite: that a song which simply ends keeps sounding until its release has finished. The fault is that Done is raised on the device's status beat, with no regard for whether the synthesizer has finished rendering the tail. A song ending partway through a beat gets its release chopped when the player closes it. The fix itself probably belongs in the sequencer or device's end-of-song logic, which still needs a look. Here I need a test that pins the behaviour down.

I want to compare the live recording against a reference, not just check that the level decays. A decay check would pass even if the tail were truncated a little late. So I render the same chord offline with the "none" driver: program change to Strings, note-ons for ChordKeys, renderS16 for the held span, then note-offs and the rest. That gives an uninterrupted release to measure against. The test opens, plays and closes three songs, ending at 1140, 1530 and 1980 ms, so the ends fall at different points within a second. The songs are separated by 400 ms of silence, and the same gap comes before the first song, so onsets() still finds each chord.

Reverb and chorus break the comparison. Their modulators run from the synthesizer's start, so two renders of the same notes are never in phase. I therefore give LiveSynth a second parameter, effects, defaulting to true so the other tests are unchanged, and set options.reverb and options.chorus from it. The reference synth turns both off as well. I considered widening the tolerance instead, but that would hide real truncation.

To align the two recordings I need a precise start. onsets() reports the window first above -30 dBFS, which is coarse. So I add firstSound, the first sample at or above 328 (about -40 dBFS), searched from 10 ms before the onset. The reference's first sound anchors the same way. From the end, meaning the held length after the first sound, I step every 10 ms for one second. At each step I compare 20 ms RMS levels from a new rmsDb helper. That helper clamps the sum so silence reads as a finite floor, not minus infinity. The two levels must agree within 3 dB wherever either one is above -60 dBFS. Below that the comparison is just noise, and skipping it keeps the test from failing on dither-level differences.

I also record how long after each song's end Done arrives, using a QElapsedTimer started at Play. It must be at most 5500 ms, which is the tail limit plus some leeway. That keeps a fix from simply waiting forever. The wait for done itself gives up after 10000 ms, so a hang fails the test rather than blocking the run. Done is captured through the Done signal with code 1 after setNotify(true).

The edge cases are the fractional-second ends themselves, which is the reason for using three of them. Another is the boundary between held and released frames in the reference: held uses ends[i] - 100, because the chord starts 100 ms into the song. The test skips when the soundfont is absent, like its neighbours.